A user's live history of recently watched channels currently takes whatever channel ids the client sends, even channels that user is not allowed to watch live. The history should hold only channels the user may view live: directly, through a recorder, or through a group grant. If any id in a request is not viewable, including an id nobody knows, the whole request should be refused with the usual access-denied code (2026) and the history left unchanged. This keeps the history in line with each user's view rights.

HisAddHistoryItems probably just appends the given ids to the logged-in user's history without checking them against that user's rights. That means an operator can store channels it cannot open, and the history then offers cameras the user was never granted. I have not yet confirmed how the service stores the list, so I need to read the handler before changing it. The fix is to resolve live-view rights for every id before touching the list, using the same resolution the live view uses. Visibility granted through a recorder (operator1 with 104 and 110) has to count. A playback-only grant (operator3 on 110) must not. A camera an admin is explicitly kept from (admin2 and 117) must fail even though admin2 has broad rights.

I make the call all-or-nothing instead of quietly filtering out the bad ids. A partial success would hide the refusal from the client, and one return code then gives a clear answer. Unknown ids are refused for ordinary users. admin1 and super2 are expected to pass, and admin1 passes even with an unknown id, so the check probably applies only where the user's rights are restricted. I want to confirm that this matches how the live view treats those accounts.

The test runs one data row per case. Each row logs in, clears the history with HisDelHistoryAllItems, then tries to seed channel 102, keeping an empty start if the user may not view it. It then adds the row's channels and checks the return code. Finally it reads the list back with HisGetHistoryList. On success the list must equal the seed followed by the new ids in order. On refusal it must equal the seed exactly, which proves that nothing was partly written.